The export oracle tests that compare against ffmpeg/ffprobe probe for the tools with a shell "command -v" call. Under the Windows build run in wine, that probe cannot find usable programs and is slow. The tests should skip quickly with a clear reason when the oracle programs cannot be used.

Right now this test file has its own HaveTool helper. It runs "command -v <name>" through std::system, and ExportOracle::SetUp skips with a fixed "ffprobe/ffmpeg not installed" message when either tool is missing. Several other test files carry near-identical copies of this check. On Windows the tools are the build machine's Linux binaries, which a test under wine cannot start, and asking cmd.exe each time costs seconds. So the check answers wrongly and slowly there.

I'll drop the local helper and call the shared testsupport::WhyNoOracle from tests/support/process.h. It returns an empty string when the tools are usable, and otherwise gives the reason. On Windows it returns a fixed reason without probing. On POSIX it names the first tool that is missing. SetUp skips with that text, so the skip message now says which tool is absent instead of a generic one. The other oracle tests get the same swap. A test should check that the ExportOracle cases still run where ffmpeg and ffprobe exist, and skip under Windows with the reason.